When a field occurs more than once in a record, the later values are joined by a separate inline path whenever the value was read into its own buffer. This can differ from how other values are added. Every repeated value should be combined the same way, whichever way it was read.

When a value was read into its own room (`ownRoom`), the current code handles it inline. It appends `m_separator` if the slot was already seen, trims a closing period, and then either swaps the buffer into an empty field or appends it with `+=`. Only values without their own room go through `Add`. So a repeated field is joined by two different pieces of code depending on how its value was read. The inline append probably does not match whatever `Add` does for separators and periods. There is also an odd case: a slot that is already seen but whose field is still empty gets swapped in rather than joined.

I plan to keep the swap only for the genuine first value of a slot and send every repeat through `Add`. Then joining logic lives in one place, and the swap, which is the point of owning the buffer, still avoids a copy. The period check will use `size` rather than `m_buffer.size()`, and I need to confirm those agree on this path. `m_buffer` should still be released only when we owned it. A test should feed the same tag twice and compare the joined result with and without own room.